The test sources and the benchmark have drifted from one formatting style. Some lines run past the column limit, access specifiers and namespace braces are placed inconsistently, and trailing comments are spaced differently from file to file. Small code changes therefore pick up unrelated whitespace noise, and a formatting check over the tree would complain. I want these files brought in line with the project's formatter settings so that reformatting them again changes nothing. Behaviour must stay exactly the same: every SQL statement and every expected value has to be unchanged.

The entry tests are Qt Test slots, declared under a flush-left `private slots:` label, and they call a `Fixture` and a `Peek` helper with long inline SQL strings. Many of these calls sit on one line well past the width the rest of the code keeps to, such as the `select id, idkasa, celk_trzba, ...` query in `startCreatesWorkingRow` and the long `QCOMPARE(p.scalar(...).toInt(), 20)` calls. Trailing comments use two spaces before `//`. Where the registration, database and benchmark sources have anonymous namespaces, the brace sits on the same line. None of this is wrong, but it does not match what the formatter produces, so every edit near these lines brings reflow noise with it.

I will run the formatter over the whole set and not hand-edit one file, because the same patterns repeat across the entry, registration and database tests and the benchmark. A partial pass would leave the tree mixed and the check still failing. The formatter's output then becomes the baseline. It indents access specifiers by two, puts the namespace brace on its own line, uses one space before trailing comments, and wraps at the configured width. It also joins lines where the result fits, such as the `settingsAfterUpgrade` comparison and the `columns(p, "eet").mid(34)` check, and it breaks chained calls like `.value(0).value(0).toDouble()` one per line.

What needs the most care is where the formatter splits string literals. SQL like the `insert into eet ... dat_trzby` statements in `listDateBoundaries` and `startReusesUnnumberedReceipt` is cut in the middle of a quoted timestamp, so `'2026-01-02 10:00:00'` becomes `"...'2026-01-02 "` followed by `"10:00:00')"`. Adjacent literals concatenate at compile time, so the text reaching SQLite is the same byte for byte. I still need to check that every cut keeps its space on one side and does not duplicate or drop it. The same goes for the `polozka = '' and cena = 0 ` / `"and ks = 0 "` split in `itemisedPreparesFifteenBlankLines` and the `'Víno', 80, 1, ` / `"80)"` split.

Data-row lines like `QTest::newRow("summer") << "..." << "..."` get their second operand moved to its own line. That is layout only, since the column order is unchanged. The strings in `hostileTextsStoredExactly` are only rewrapped around the lambda and are not touched, which matters because those strings are exactly what that test checks. The UTF-8 literals such as "Novák" and "Snídaně" must come through without any change of encoding.

Nothing outside formatting should move. I will not rename slots or reorder declarations, and I will not take the chance to adjust SQL or add assertions. That keeps any later review of the test logic separate from this one.

To verify, the full test suite should pass exactly as before. This matters most for the tests with split timestamps and counts, such as `listDateBoundaries`, `itemisedPreparesFifteenBlankLines` and `itemisedBlanksExistingLines`, because a lost space there would show up as a SQL error or a wrong count. The benchmark should also still build. Running the formatter a second time must produce no further change, which confirms the files are now stable under the configured style.